Calling `predict` on the OpenVINO inferencer costs several microseconds of binding overhead per call. That overhead comes from argument dispatch, keyword dictionaries for the runtime's infer call, and per-output name lookups. For tiny models it exceeds the runtime's own cost, so per-call overhead should drop while behaviour stays the same.

Today `predict` is a pybind11 method taking `x=None` plus kwargs. Each call goes through pybind11's argument dispatch. It then takes an idle request from `_idle_infer_requests` and calls `infer` with `share_inputs`/`share_outputs` built as keyword arguments every time. It also resolves output names per output on every call. For a small model this binding work dominates. I want `predict` built as a fast builtin function, through `predict_function(kModule)` and `builder.fast_method`, the same way the Core ML back-end does it. It should use interned attribute names and a pre-packed keyword tuple.

The output names should then be read once at load, in the compiled model's output order, with None for an output that has no name. To make that possible, `__init__` initialises the new `kOutputNames` attribute to None next to the pool. The pool's attribute name becomes the shared constant `kIdleRequests`, and `_dispose_all_resources` uses it too.

The docstring no longer goes through `py::doc(docs::kPredict)`, so I need to check whether the fast builtin still carries it. Tests should pin down several things. Outputs must match the previous dict form. An output without a name should fail only when its name is needed. A request must return to the pool after a failed inference. Concurrent calls must each get their own request. The `x=None` default and the extra keyword arguments must still be accepted.